Several places walk a flowchart line's points themselves, each deciding on its own how to treat the connector mark and the unused-point end marker, and they do not all agree. Line bounds, hit-testing and symbol-crossing checks should all read a line's drawn geometry the same way.

Today FlowDocument::lineBounds loops over l.geometry.points. It stops at the first kUnusedPointX, skips any kConnectorMarkX, and pads every remaining point by 12 for arrowheads and connector circles. The editor code does the same walk differently. lineCrossesSymbols pairs neighbouring points and skips pairs that touch a mark. drawnPoints stops at the mark. overLine works from pointCount. Each copy handles the sentinels its own way, which invites drift. I am adding a shared LinePieces view that splits a line into pieces, where a piece is either a segment (from and to) or a lone point. Every caller will iterate over that instead of testing the marker values itself.

In lineBounds I add each piece's from, plus its to when isSegment(). Points shared by neighbouring segments get added twice, but that does no harm to a union. The cases to check are the point right after a connector mark, which should probably still arrive as a piece's from (CircleBefore in the editor suggests it does), a line with all points used, and a line whose first slot is unused. Tests should confirm lineBounds gives the same rectangles as before for plain lines, lines with a connector mark, and tagged lines.